The test harness cannot see text drawn by the new text boxes. A box renders its text as a whole picture texture, not as glyph quads from a font atlas, so tests that read back what was drawn miss it. Editable boxes are also not findable by id the way Dear ImGui widgets are. The harness should report each drawn box's lines as text, register editable boxes as items, and no longer depend on the fallback-font machinery that the boxes replace.

Today the Harness constructor takes an optional ui::FontFinder for fallback fonts and passes it to set_font_services. Before NewFrame, frame() calls ui::update_fonts. read_draw_data decodes glyph quads from both the io font atlas and ui::box_atlas(). With text boxes producing an RGBA picture per box, that last atlas goes away, and so do the finder and the per-frame font update. I'll drop the finder parameter and register the fake textures with set_text_box_services. In the destructor, release_text_boxes must run before release_fonts.

Rather than decode pixels back into text, I'll trust the box's own layout. A new private read_text_boxes takes the texture ids that had non-empty draw commands this frame. For each DrawnBox whose texture was drawn from and whose pixels carry nonzero alpha, it adds its laid-out lines to the drawn texts. This is why the DrawnText comment now covers box lines. Editable boxes go into items_ by id after Render, so clicks and lookups work as for widgets. Tests should check that an empty or undrawn box reports no text and that each script's text shows in its box.